Cancelling a duplicate search does not stop it while it scans outline neighbours that turn out not to be candidates. Cancellation is only noticed when a candidate pair is visited, so a cancelled search can keep working through many points. It should stop promptly there too.

Today ForEachClosePairOf builds the kd-tree and, for each queried point, collects neighbours within the radius. It filters them through accept and hands only the accepted pairs to visit. The only place a caller can stop is inside visit, and MergeNearCopies checks sources.Cancelled() there. When most neighbours fail the feature check, visit is rarely called, so cancellation goes unnoticed until a real candidate shows up.

I plan to give ForEachClosePairOf a separate stopped callback and check it once per queried point, before its neighbour search. Moving the cancel check into accept would mix filtering with control flow. ForEachNearCandidate passes the callback through. MergeNearCopies builds one stopped lambda that latches finished as false, and visit uses the same lambda, so cancellation behaves the same from both paths. Existing callers need a stopped argument that always returns false. A test should use 50 files that are outline neighbours but have distinct audio hashes. It should check that Cancelled is asked exactly four times, that nothing is found, and that no file is noted as searched.